When several users scan into one shared folder, only the first can scan. The staging folder there belongs to that user, so every later user's scan is refused. Everyone should be able to scan into a shared folder. Half-written pages that a killed run leaves behind in staging should also be cleaned up.

Scan::begin makes and opens the output folder, then calls Folder::own for the staging folder. It refuses to start unless that folder is a real folder, belongs to the current user and cannot be written by others. That rule is right, because another user who can write the staging folder could swap a page between its scan and its move. But in a folder that several users share, the first user's staging folder makes every other user's run unusable. Loosening the ownership check is not an option. Instead I call Folder::stage, which takes the usual staging folder as own does, or falls back to a per-uid one beside it under the same rules.

Begin also never clears out staging. A run killed by SIGKILL leaves empty or truncated page files there. After staging is opened, and before the writability checks, I call removeLeftovers with documentName. That relies on every live PageFile holding a flock, so it only removes unlocked files matching the page name pattern that are not whole JPEGs. Whole pages stay, and so do other runs' live files. Tests should pin down the per-uid fallback and that it is reused across runs. They should refuse a planted per-uid folder, and a shared staging folder that the group can write. They should also check which leftovers go and which stay.